CSV import only finds fax numbers when a header contains the fax header word. Exports from common address books instead put numbers in phone columns, where a type field says which phone is a fax and one value can list several numbers. Today such files give no recipients, or only one per row. The importer should recognise these phone-value fax columns, read every number a listed value holds, and make each one its own candidate with the row's name. The candidate table must have room for all of them, so no numbers are dropped and no row overflows its space.

Today ParseCandidates sizes the candidate table as one slot per row line for each fax column, calling table.Allocate with the row-line count and faxColumns.size(). That held while every fax column gave at most one number per row. The column finder is now learning to pick phone-value columns, and the row reader cuts a listed value into several numbers. A single field can therefore produce more candidates than the old bound allows. FaxColumn is now a struct rather than a bare int, so the chosen-columns path in FindColumns has to wrap choice.FaxColumn() in it.

The extra room comes from counting list separators across the whole converted content with CountListSeparators. Each separator can add at most one number beyond the first. So rows times columns plus that count is an upper bound. It overestimates, because separators outside phone fields count too, but it takes one cheap pass and needs no second parse. When no fax column is a phone value, I keep the old two-dimensional allocation unchanged. For the phone case I allocate a flat block of rows times columns plus the separator count, with a width of 1. That multiplication can overflow size_t, so I check rows against (SIZE_MAX - listed) / columnCount before multiplying and return false, which the caller reports as kOutOfMemory. columnCount cannot be zero here, because FindColumns returns early when no fax columns are found.

The fuzz harness should pin down the new bound. For header-found columns, table.Size() may be at most rows times the maximum field count plus the separator count. For chosen columns the old bound stays, since those are never phone values. The tests also need a file where one phone value lists several numbers and all of them come out, and one where a single-number phone value keeps an empty candidate the way a plain column does.